The interrupted-run tests have two cases that each start a whole install run, wait for startosinstall to be holding, and then signal it. One checks that a caller who ignores hangups (nohup) leaves the run and its tool alone. The other checks that a second signal during the clean-up ends the run at once. The setup is the same and the tests overlap, so the suite pays for an extra slow run. I want one test to pin down both behaviours, without losing any check that still matters.

Today `AHangupIgnoredByTheCallerLeavesTheRunAndItsToolAlone` starts a run whose caller sets SIGHUP to SIG_IGN. It checks what the held tool inherits (fds 0 1 2, SigIgn with only the hangup bit, nothing blocked). It then sends SIGHUP followed by SIGTERM, and expects an exit of 128 + SIGTERM, with one "Run ended by SIGTERM" log and no "Run ended by SIGHUP". `ASecondSignalDuringTheCleanUpEndsTheRunAtOnce` builds the same Mac with an extra "stubborn" probe. It sends SIGTERM, waits for `/probe/asked-to-stop`, sends SIGINT, and expects 128 + SIGINT with no SIGTERM log. Both pay for getting a run to the holding tool.

I can fold the second scenario into the first. The nohup run gets the stubborn probe. After SIGHUP and SIGTERM, waiting for asked-to-stop shows that the SIGTERM began the clean-up and the ignored SIGHUP did not. The SIGINT then has to end it at once with 128 + SIGINT. The final assertions are zero SIGHUP and zero SIGTERM "Run ended" logs. I prefer this to a shared helper that keeps two tests, because the expensive part is the run itself, not the code. The inherited-state check from the first test stays as it is.

One check goes away: that the nohup run ends cleanly with 143 and a single SIGTERM log. The merged test instead proves that SIGTERM is acted on, by reaching asked-to-stop. I still need to look at whether a plain SIGTERM run elsewhere in the suite pins 143 and the log line. The inline comment about 143 shows that the first signal's clean-up would end with that code once the tool's time is up. Running the second-signal path with SIGHUP ignored should make no difference, since the SigIgn mask shows only the hangup bit and SIGINT is not ignored.

The new test name and comment should state both halves. With stubborn set, the wait for asked-to-stop stays an ASSERT, so a missed clean-up fails there after its own 60s wait and never reaches the exit wait.